Committing a set of files that must be replaced together relies on keeping each old file under a second name (a hard link) until the end, so a failed rename can put the old ones back. Where the file system has no hard links (FAT, some network shares), the old file is moved aside instead, which leaves gaps. Recovery after a kill also has to guess from which journals and new files exist. I want a commit with one clear moment after which the set counts as new, no dependence on hard links, recovery that either completes or drops a set, and an honest message when a failure cannot be undone.

Today `commit()` writes and syncs every temporary file, then for each target keeps the old file under a second name via `link()`. The name is ".<name>.<tag>.old", described by the `Kept` struct. Where `link()` fails with a "no second names" error, the old file is moved aside just before its new file goes in. `renameAll` then renames, and on a refused rename puts the kept files back. A journal describes the set between the first and last rename. Recovery treats a missing journal or a new file neither waiting nor in place as "the renames never began". That only works because the kept old files exist. The moved-aside path, the extra link count a kept file adds (FileReplacement has to carve out an exception to its "other hard links" refusal), and the guessing in recovery are the weak points.

I'd rather not keep old files at all and make the decision point explicit. After the temporaries are synced, I write the set's records (replacement_folder.h): a journal in each folder except the first, then the commit record in the first. Once that commit record exists, the set is new, and any survivor of a kill completes it. Before it exists, a tidy drops the new files. The folder order comes from a new `folders()`: each folder once, in target order. I'm not extending the link fallback. It can't give atomic put-back on every file system, and a single commit record can.

The cost is that a rename refused after others succeeded cannot be rolled back, because no old file is kept. The set stays committed, the failure text says so (kCompletedLater in place of kLeftAsTheyWere), and the next save or read in those folders finishes it. If the very first rename is refused, nothing has changed yet, so I remove the commit record and every old file stays. FileReplacement needs a way to leave its temporary file in place and release its lock for later completion. Each temporary gets its own tag, so the set-wide `tag_` goes. I record `folderIds_` at `begin()`, probably to check at commit that each folder is still the one begin() found. `setLinkForTesting`, `Kept` and `renameAll` go away, and the header comments on FileReplacement and the tidy functions need rewording.

Tests should use `setRenameCheckForTesting`. A refusal at index 0 must leave every old file and no records. A refusal at a later index must report the committed state, leave the records in place, and have the next tidy finish the set. A kill before the commit record must drop the new files, and a kill after it must complete them. The old link-failure tests should be removed.